When a configuration value is refused, or the password dialog rejects an entry, the window pops up its own QMessageBox. It should instead report these through the application's shared message path, so warnings look consistent. A refused configuration should clearly state that nothing was sent, followed by the reason.

Right now TNorviWindow::WriteConfiguration calls QMessageBox::warning with kCaption and only the problem text when config_->Collect refuses the edit. The password dialog TFrmHaslo raises its own QMessageBox from accept(). Both bypass the window's Tell callback, which the rest of the UI uses for messages. So these warnings look different from the others and are harder to route or check in tests. I'm changing TFrmHaslo so it reports through a ShowMessage hook. In LockOrUnlock I wire that hook to Tell, passing Caption and Text and marking it a warning when Kind is Warning. Tell may be unset, so I guard it. In WriteConfiguration I send the refusal through Tell as a warning with an empty caption. The text leads with the strConfInputRefused message, falls back to the Polish default, and puts the problem after a blank line, which matches the wizard and calibration pages.

Tests should pin three things. A refused Collect produces one warning through Tell and sends nothing. A password mismatch reaches Tell instead of opening a modal box. And the dialog still works when no hook is attached.